When a large CSV is imported as places, the import first counts the file's records in a way that cannot be stopped, so Stop does nothing until that count finishes. The progress callback also gives no sign of which stage is running. The Stop button should work during counting as well as during reading, and the total should be the number of records, not the number of lines.

Today LayerReader takes its total from OGR_L_GetFeatureCount with force set to TRUE. For a CSV this makes OGR read the whole file, and there is no way to interrupt it. The progress callback is only asked at reading steps, so it gets (done, total) and nothing more. I want a counting pass of our own over the CSV. It reads in blocks and asks the callback between blocks. Because of that, the callback needs a parameter naming the step, ReadStep::Counting or ReadStep::Reading. If the user stops during counting, the result comes back cancelled and empty. A quoted field that contains a line break makes the count only an estimate. So when the reader passes the total, it reports the larger of total and done.

The existing test in readingStopsWhenAsked has to take the new signature. It should record the total only from reading steps and keep answering yes during counting. Then a 5000-record file still reports 5000 and is cut off at 2000. A second read answers no as soon as counting starts. That read must be cancelled, must never reach a reading step, and must yield no places.